Loading and saving a project's translation file does more copying than it needs to, which matters for large projects. On load, the whole file is read into one buffer and then copied again into the ini object. On save, a text store is always created and every entry's comment key is composed and copied, and each section's writes are collected into a list before being applied. Loading and saving should keep the same results: the UTF-8 byte-order mark is still ignored, and the saved file still has the same contents and order. They should just use less memory and make fewer copies.

Today LoadProjectFile reads the file into a local string with ReadFileBytes, strips a leading UTF-8 BOM from a view of it, and calls TIniFile::LoadFromBytes, which takes its own copy. So the file is held twice for a moment and copied once for nothing. In TWordList::Save, a TTextStore is allocated up front. For every entry the comment key is composed as name, '.', kind and CommentSuffix, then kept in that store. The translation key is a view of the source bytes only when KeyIsContiguous holds. Each section run builds a vector of TIniWrite and passes it to WriteValues.

The load cost comes from the ini having no way to adopt a buffer it read itself while skipping the BOM. The save cost has a different cause: the comment key must always be a single joined string, even though it is just the translation key plus a fixed suffix. Because of that, the store is needed even when every entry's key is contiguous.

For loading, I'll let LoadFromFile take a skipBom flag. The buffer it reads stays the file as read, with the BOM left in it, and Parse starts three bytes in when the mark is there. LoadProjectFile then becomes a single call. For saving, TIniWrite gains a KeyTail, so the comment write is the same key view plus kind::CommentSuffix. The ini matches the two pieces against lines and only joins them when a line is appended or looked up by hash. With that, compose is needed only for non-contiguous keys, so the store can be created lazily, and Release must be guarded because keys may stay null. I'll also replace the per-section vector with a section writer. It applies a write at once when its key is the next keyed line and holds the rest until Finish. Its result is meant to equal WriteValues with the same writes, so I keep FKeysDistinct flowing through. The run boundary test becomes SameText, which gives exactly the same answer as == but skips the byte compare when both views share a data pointer, as entries of one section mostly do.

There are a few edge cases. The writer requires keys and values to stay alive until Finish. Store copies live until Release, which comes after every section is finished, and views into source bytes have to outlive the writes. I still need to check which buffer those source views point into and that rewriting lines doesn't invalidate them. An empty Comment still has to delete the joined comment key, so deletion with a KeyTail needs to match piece by piece. Since the BOM now stays in the buffer, I need to confirm how Emit and the save path treat it, so a saved file neither loses nor doubles the mark compared with before.

Tests should pin down several things. Loading a file with and without a BOM gives the same sections and keys. A save over a mix of contiguous and composed keys, empty and non-empty comments, and several sections produces byte-for-byte the same output as the vector-plus-WriteValues path. Entries whose keys repeat without case still behave correctly when FKeysDistinct is false. When the file cannot be written, Changed marks stay set.